The odds that a store's cheating is found out, and the raid penalties, are written as bare numbers in two places: the raid code and the shills exposure check. Both use the same draw ranges for staff, president and coin, and nothing ties them together. Anything else that wants to judge a store's risk, such as advice shown to the player, would have to copy those numbers again. I want each of these odds and penalties kept in one shared place. The game must behave exactly as it does now: same values, same random draws, same outcomes.

Today `raid` draws five numbers for each open store: `staff` with a range of 150, `wits` and `charm` at 120 each, `tipOff` at 100, and a coin from `randInt(2)`. The shills check draws `staff` at 150, `lead` and `charm` at 120, and the same two-way coin. The ROM raid sets `bailPerFloor` to 10000 and `months` to 4. The jackpot raid sets them to 20000 and 7. These are the numbers a player's risk depends on, and they sit as plain literals inside the `RaidRule` initialisers and the exposure conditions. If one copy changes, the other quietly drifts.

I plan to move them into a small shared header of named constants that both incident files include. Any later reader, such as advice or a forecast, can use the same names. I considered giving the shills check its own constants, but its ranges match the raid's. The leadership draw (`lead`, checked against `tousotu`) uses the same 120 range as the raid's intelligence draw. So it reuses that constant, and the shared name reads well enough for both. Fields that only the raid rules use, like `moralLoss`, `imageLoss` and `fans`, stay inline because nothing else needs them yet. The `finding` and `sentence` texts are left untouched.

The main risk is changing behaviour by accident. Every constant must keep its current value, and the draws must stay in the same order with the same bounds, or the random sequence shifts for the rest of the month. The coin still needs to compare against 1, so its range must stay 2. A test should pin down the constant values and check that a seeded world run through a raid and a shills exposure gives the same results and the same generator state as before.